The info command loads a whole clipboard stream into a full drawing store just to print counts and header values. For large streams this costs memory that the summary never uses. The info command should report the same figures for a stream while holding far less memory, and a drawing file (.jww/.jws) should still be read as it is today. The printed summary must not change in any way.

Right now WriteStoreSummary accepts only a DrawingStore, and KindCounts accepts only EntityArrays. Both read nothing except counts, the version, the origin, the layer group scales, the replaced-character total and each block definition's number, name and entity count. The reader is becoming a template over the store type, so that a DrawingSummary can count records instead of keeping them, and RunInfo picks which store to use by input kind. That means the summary writer has to accept a DrawingSummary too. I don't want two copies of the print code, because their output could drift apart, and the tests are going to compare a counting read against a store read. So I'm making KindCounts and the body of the writer templates over the arrays and store types. Both go into the anonymous namespace, so the templates stay internal. The public surface becomes two WriteStoreSummary overloads, one per type, that each forward to the shared body.

The block-definition loop currently names TclpEntBlockDef explicitly. A summary's blockDefs probably hold a different type, CountedBlockDef, so the loop needs auto. That only works if both types expose number, name, entityCount and the count accessors, which I should check in the summary header. The header probably also needs to declare the new overload. For tests, I'll pin down that the summary read and the store read agree on every figure and end the same way, truncated streams included. That means the printed text is identical for both types.